On the ribbon, a row of large buttons with long captions gets squeezed when the group doesn't have room. The buttons shrink until their captions are elided in the middle, as with "Add Stamps Automatically" or "Customize Table Columns", so the user can't read what a button does. Large buttons should keep every caption whole. A caption of several words should wrap onto two lines where that gives the narrowest button, and a single word should stay on one line. When the row can't fit, the row itself should run out of room rather than cutting the words on the buttons.

Today a large TRibbonButton is a QToolButton with ToolButtonTextUnderIcon, a 32×32 icon, a Minimum/Expanding size policy and a fixed minimum width of 44. QToolButton measures and draws its text on one line. A long caption therefore asks for a wide button, and the layout is free to squeeze it down toward the 44-pixel minimum once space runs short. The style then elides the text to fit. The fixed minimum width is the root of the squeeze: it says nothing about the caption at all.

I want the caption broken onto two lines at whichever blank gives the narrowest result. The first step is to simplify the text, which collapses runs of blanks and trims the ends. Then I try each blank in turn as the break and keep the candidate whose measured width, with Qt::TextShowMnemonic, is smallest. The unbroken caption is the starting candidate, so a single word stays on one line. I'll make this a free function, LargeButtonCaption, declared in the header, so tests can call it directly and so sizing and painting share exactly one rule. If the break were computed twice in different ways, the measured size and the drawn text could drift apart.

sizeHint then has to measure the caption as it will be drawn. For large buttons I build the style option and measure the broken caption, adding a space's advance on each side. The width is the larger of the icon width and the text width, and the height is icon height plus 4 plus the text height. A MenuButtonPopup button also needs the menu indicator width. The result goes through sizeFromContents with CT_ToolButton so the style adds its own margins. minimumSizeHint returns that same width with zero height, which is the point of the change: a large button never gives up its caption width. That also makes setMinimumWidth(44) redundant, so I drop it. Small buttons keep the base class behaviour in all three overrides.

For painting, a QToolButton draws from its own text, which has no line break. Rather than change the action's text, which would also change tooltips and menus, I override paintEvent for large buttons only. It initialises the option, swaps in the broken caption and draws CC_ToolButton with a QStylePainter. Using the same font metrics in sizeHint and paintEvent keeps them consistent.

The tests should cover a single word staying on one line, two-word and several-word captions breaking at the narrowest blank ("Go to Nimbo" becomes "Go to\nNimbo"), and extra blanks being simplified away. A window test should add a row of seven long captions to a group that wouldn't fit on one line in 900 pixels. It should then check that each drawn caption contains a break, that each button is at least as wide as its drawn text, and that every button stays inside the window.